The batch test helpers are wordy: each of the few environment variable names cleared before running the tool is wrapped in its own string literal macro, which crowds the helper. I want it shorter and easier to read, with the tool's environment exactly as before.

Today batchEnvironment starts from the system environment and loops over a braced list of three QStringLiteral values, LANGUAGE, LC_ALL and LC_MESSAGES, removing each. It then sets LANG to the requested locale, points XDG_CONFIG_HOME at a temporary directory and sets QT_QPA_PLATFORM to offscreen. The logic is correct, but the macro around each name adds noise. I am trimming the other test code in the same way, folding long argument lists into split strings and command strings.

Here I loop over plain C strings and convert each one with QString::fromLatin1 at the call to remove. The names are pure ASCII, so Latin-1 is exact. A QStringList or a split string would also work, but for three fixed names a list of char pointers is the lightest choice. The behaviour has to stay the same, and nothing else needs to change. The existing language tests should pin this down. If a leftover LC_ALL or LANGUAGE from the host overrode LANG, the rows that depend on LANG, such as LANG=de and LANG=uk, would probably come out in the wrong language.